The reconciliation view matches open items to statement payments partly by customer. It finds the customer column in the item list only by its header, so a list whose customer column is headed differently (for example "Partner" instead of "Kunde") gets no customer matching. The command-line tool already accepts a chosen customer column. The interactive reconciliation should also let the user pick the customer column of a list read from a file. Its results and report should then agree with the command-line run given the same choice.

Today the controller takes the item table exactly as it was loaded. Its customer number and name columns are whatever the reader found by the headers. MatchSettings carries things like skonto rates, days and tolerance, and setSettings just stores them. There is no way to tell the controller that customers sit in some other column. A list headed "Belegnr;Nummer;Partner;" instead of "Belegnr;Kundennr;Kunde;" therefore loses the customer hint, while abgleich with --customer-column=Partner uses it. The differential test cannot compare the two paths for such a list.

The settings get a customerColumn index, with -1 meaning "as detected". When it is set, I don't want to reshape the loaded table in memory. Instead the matching job re-reads the list from its file with TableReader options that reproduce the original sheet, amount column, header row and roles, plus the chosen customer column as a one-based number. That keeps the customer extraction on the same code path the command-line tool uses, so the two cannot drift. A list not loaded from a file has nothing to re-read. setSettings therefore rejects a non-negative customerColumn when itemsPath is empty, with a KalvonError::unreadable message, rather than silently ignoring it. startRun only attaches the customers source when both conditions hold.

The report must also say where the customers came from. In compose I take the customer number and name columns from the runner after the run and overwrite them on the table copy. Only the number column might be resolved, or the name might be resolved as well, and the runner knows which. Other code still needs a look: MatchingJob needs the Customers field, and the runner needs customerColumns(). Both live elsewhere.

For the test, initTestCase writes a third CSV, posten3.csv. It is posten1.csv with the header renamed, so the header detection no longer finds the customer columns but the data is identical. differential_data gains a customerColumn column, -1 for the existing rows. A new row pairs auszug1.xml with posten3.csv, passes --customer-column=Partner to the command-line side and 2 to the settings. "Partner" is the third header field, so index 2 is the same column zero-based. The test then sets settings.customerColumn before setSettings and keeps comparing the normalised JSON against abgleich. That pins down that the re-read customers, the matching and the reported customer columns all agree with the reference tool.

One edge worth keeping in mind is that the +1 conversion in customerOptions relies on the index being zero-based, which the test row checks implicitly. The existing rows at -1 must behave exactly as before, and they verify that nothing changes when no column is chosen.